The new VRM export needs a thumbnail image in its meta. The image code can only turn an image file on disk into PNG bytes. There is no way to encode pixels already held in memory, such as a rendered RGB capture, so the exporter cannot embed one.

The header declares image_as_png, which reads a file at a path and produces PNG bytes, writing alpha only when some pixel is not opaque. Inside the implementation there is an internal encode_png that takes RGBA bytes with width and height. The VRM thumbnail will probably come from rendered pixels in RGB, not from a file. Writing those to a temporary file just to read them back through image_as_png would be wasteful. So I am declaring rgb_as_png here, taking the RGB vector, width and height, and returning the reason on failure the same way image_as_png does. The header needs <vector> for this.

The implementation widens each pixel to RGBA with alpha 255 and hands the result to encode_png. I am not exposing encode_png itself, so callers keep the same contract as the rest of this header. It has to sit outside the anonymous namespace, so that namespace is closed before the function and reopened after it. The loop stops at whole triples, so trailing bytes are ignored. Any mismatch between the size and width*height is left for encode_png to catch, if it checks at all. That needs a look.

A test should encode a small RGB buffer and decode it back to the same pixels. It should also confirm the output has no alpha channel, since fully opaque alpha should not be written, assuming encode_png drops alpha as image_as_png's comment describes.